When the trace command prints a channel value that falls between two logged samples, the interpolated number comes out as the shortest text of the float or double, for example 12.345678 or 3.0000001. That does not match the precision the log itself uses, so interpolated rows look noisy beside real samples. Interpolated values should be printed with one decimal more than the neighbouring logged sample shows, with trailing zeros dropped and no negative zero, so the output stays readable and consistent with the log.

Today runTrace writes a row's channel value in one of two ways. If the row maps to a real sample, it writes column.text(row). Otherwise it writes interpolatedText(column, v), which uses std::to_chars on the double, or on a float when the column is not wide. Shortest round-trip text is exact, but it ignores how many decimals the log actually wrote. A value between 1.2 and 1.3 can come out with many digits of float noise. I want the precision to follow the logged text beside the row: count the digits after the '.' in that sample, stopping at any exponent, add one, and cap the result at 9. Then format with formatFixed and trim trailing zeros and a dangling point. "-0" has to become "0", because trimming can leave it behind when a small negative rounds to zero.

Which sample counts as "beside" depends on where the interpolated rows sit. The comment I'm adding states that the crossing points are the opening one first and the closing one last. So for i == 0 I take rows[1], and for any other i I take rows[i-1]. That neighbour might be missing, might have no row, or might be past the column's size. In each of those cases I pass an empty string, which gives one decimal. The interpolated text then no longer depends on the column object, so the signature changes to take the value and the neighbouring text. I also need to include <algorithm> for std::min.

Tests should pin a midpoint between samples logged with two decimals and check that it prints with three decimals, trimmed. They should cover the first-row case reading rows[1], an integer neighbour giving one decimal, a neighbour in exponent form, a near-zero negative giving "0", and NaN still giving an empty field.